Startup is slower than it needs to be. The program opens the window first and only then starts the sound system and loads the menu's pictures, one after another. Sound start-up and picture decoding should overlap with window creation, so the menu appears sooner.

Today main finds the data home and then calls initWindow. Everything else follows in a straight line: the callbacks, the graphics context, initSound (which calls soundsystem::start itself), and then the menu, which decodes its TGA pictures when it is built. The sound start and the picture decoding don't need the GL context, so they can run while the window opens. I'm adding beginSound, which launches soundsystem::start with std::async. initSound then takes that result when it's valid and falls back to starting synchronously otherwise. I also register an atexit hook, so a program that quits before initSound still waits for the start and shuts it down.

For pictures I call Menu::prefetchPictures, which hands kTextureFiles to prefetchTgaFiles. I only do this when no replay file is given and direct.valid is false, because a match or replay never builds the menu, and decoding for it there is wasted work. Nothing may call sound between beginSound and initSound.

A test should check that initSound reports the same result as before, both with and without beginSound. It should also check that exiting before initSound leaves no device open.